The XModem transmit and receive state machines and the YModem transmit and receive state machines each carry their own copy of the same abort handling. That logic decides whether the message starting a call means lost carrier or a user cancel, cancels the peer on a cancel, and sets the status and the force-status flag. Four copies can drift apart, and a fix made in one can easily be missed in the others. Please merge this into one shared piece that all four use. The outcome should change nothing: the same status codes, the same peer cancel, the same log calls and the same finished states.

Today xpTransmitPrim and xpReceivePrim each test two things on the first pass through their loop. The first is lost carrier: the message is SW_TRIGGERSTATUS, the trigger is nonzero and equals P.CarrierTrigger, and D.CheckDCD() is false. The second is apw_ProtocolCancel. Lost carrier sets psAbortNoCarrier, and a cancel calls xpCancel and sets psCancelRequested. Both then move to the finished state and set P.ForceStatus. ypTransmitPrim and ypReceivePrim do the same thing, except they skip it while in their embedded XModem state and also call P.LogFile with lfTransmitFail or lfReceiveFail. This is pure duplication. The only real differences are which state variable becomes finished, whether a log call happens, and whether the check is skipped during an embedded XModem state.

So I'll add xpAbortRequested(P, D, msg, trigger). It works out the carrier case, returns false if neither case applies, calls xpCancel only for a cancel, sets the status and ForceStatus, and returns true. Each caller keeps its own part: it sets XmodemState to txFinished or rxFinished, or for YModem it logs and sets tyFinished or ryFinished. I thought about passing the finished state in, but the YModem callers use a different state field and also log. Returning a bool keeps the helper independent of which machine calls it. It is declared next to xpCancel in the header of building blocks shared with YModem, so the YModem file can call it.

The order of effects needs a check. In YModem the old code set the status before calling LogFile, and now the helper sets it before the caller logs, so the log still sees the final status. ForceStatus used to be set after the log call and is now set before it. That is probably harmless, but it is a difference. In XModem, the state used to be set before ForceStatus and is now set after. Nothing reads either field in between, so that makes no difference. The `first` guard and YModem's `!inXmodem` guard stay at the call sites, and because of how && evaluates, the helper, and with it CheckDCD, runs only when those guards pass, just as before.

Tests should cover four cases for each machine. A carrier trigger with DCD down must give psAbortNoCarrier, no peer cancel, and the finished state. A carrier trigger with DCD up must not abort. apw_ProtocolCancel must give xpCancel, psCancelRequested, and the finished state. In YModem, neither case may be handled while the XModem sub-state is active.